The insertion-string cache's serializer sizes its string lookup on the assumption of about four insertion strings per event. Events can carry any number of them. A batch with many strings per event outgrows that guess, and one with few or none wastes space. Serialization should follow the strings each batch actually holds, so that output is right for any mix.

Right now `ins_cache::serialize` builds its `cache_index_map` with `events.size() * 4` and then walks every `insertion_string` of every event, adding each to the map. The factor of four is a guess that nothing enforces. A single event with a dozen strings, or a batch that is mostly such events, puts more entries into the map than it was sized for. Whether that costs speed or correctness depends on how `cache_index_map` treats its size argument, and that still needs a look; it is probably a capacity hint or a fixed table size. I would rather not bump the multiplier, since any constant fails for some input. Instead I count the strings first with a cheap pass over `e.strings.size()` and size the map by that exact total.

One edge case: a batch with no insertion strings now builds the map with zero. I need to confirm that `cache_index_map` accepts that. While here I also rewrap `counted_size` and the `user_cache::estimate_size` sum to match the project's formatting, with no change in behaviour. A test should serialize a batch where one event has far more than four strings per event, with repeats among them. It should check that duplicates share one cache entry and that the result round-trips. A second test should cover a batch with no strings at all.